Font lookup gives poor results for anything outside Latin and Japanese. A family that isn't installed always turns into IPAGothic, the Japanese fallback, instead of the face fontconfig would pick, and aliases such as "Bitstream Vera Sans" do not reach DejaVu Sans. A Hebrew or Arabic character missing from both the requested face and the Japanese fallback is drawn as a missing-glyph box. Missing families should get fontconfig's own choice, with one note naming that face. Characters the face lacks should come from an installed font that actually has them, so right-to-left text shows real letters.

Today a family lookup that fails ends in the Japanese fallback. The existing test pins this down: it expects `szFamily` to equal `kFallbackFontFamily` and the PostScript name to be "IPAGothic". Glyph resolution in `ResolveGlyph` has two steps. It takes the requested face's char index, then tries the fallback face if that is a different face. When neither has the character, it returns glyph 0 of the requested face. That glyph 0 is the box that shows up for Hebrew or Arabic in DejaVu or IPAGothic faces.

The cause is that the library uses fontconfig only as a dictionary for exact family names, and treats IPAGothic as the answer to every other question. Fontconfig already knows two things we ignore. It knows which family to offer for an unknown name, through its aliases and default substitution. It also knows which installed font covers a given code point. I want the library to ask it both questions. For characters I plan to add `LockedFaceForCharacter`. It builds a pattern with `FC_CHARSET` holding just that code point, requires scalable fonts, runs the usual substitutions and `FcFontMatch`, and then checks with `FT_Get_Char_Index` that the matched file really has the glyph. Fontconfig returns a best match even when nothing covers the character, so that check is needed. The answer is cached per character, and the faces it yields are cached by "file#index" so repeated lookups share one `FontFace`.

I am keeping the Japanese fallback as the second step and adding the per-character match as a third step, rather than replacing it. The existing Japanese-metrics tests depend on kanji resolving to IPAGothic, and the fallback is the face the whole text was built around. A small `TryFace` helper keeps the chain readable. Glyph 0 of the requested face is still the final result when no installed font has the character, and `fFound` stays false then. The existing test with U+10FFFD should keep passing.

For missing families, the lookup probably needs to take fontconfig's match, with aliases applied, and not jump straight to `kFallbackFontFamily`. The face is still flagged `fFallback`, and `szRequestedFamily` still records the name that was asked for. The note in `NoteMissingFamily` now reads "is not installed, using …". It should name the substituted face and still appear once per family, so repeated and bold lookups of the same missing name add no lines. Elsewhere in the project, layout now shapes Arabic and reorders right-to-left runs. Those changes only pay off if the shaped presentation forms resolve to real glyphs, which is another reason for the per-character step.

The family test changes its expectation. The missing family should get the same family as `Find("sans-serif")`, should not be the Japanese fallback, and stderr should contain "using " plus that family. The existing counts stay: one quoted mention each for "Qzx Missing Sans" and "Qzx Other Missing", and two newlines. A new test checks that "Bitstream Vera Sans" comes back as DejaVu Sans and shares its `pFace`. That assumes Debian's fontconfig aliasing, which is worth stating in a comment.

For glyph coverage, I will test several pairs. Kanji in DejaVu Sans should come from the Japanese fallback. Alef and beh in IPAGothic, shin in DejaVu Serif, and meem in a missing family should come from fontconfig's match. Each case asserts that the glyph is found, that its advance is above 0.1, and that `GetGlyphOutline` produces contours. A box is one rectangle with a rectangular hole, which makes eight anchors. So I assert that the anchor total is not eight, which catches a silent fall-through to glyph 0.